The text store's chunk records are being slimmed down. They will no longer cache a per-chunk width or printable lead, and their fields will only be reachable through accessors. The layout fuzz harness still reads those fields directly and checks each chunk's cached width, so it has to be adapted. It should keep verifying that every line's cached width equals the sum of its characters' widths.

Today store_layout walks each line through line->first and c->next. For every chunk it recomputes the width from the width table and counts the leading run of printable bytes (0x20..0x7e). It then requires both to match the chunk's cached width and printable_lead, and sums the chunk widths to compare against line->width. Once the store keeps width only at line level, there is nothing per chunk to compare. Chunks are reached with first_chunk()/next_chunk(), and text and length become text() and length().

I'll keep a check that each chunk is non-empty and add each character's width straight into the line total. The total is compared with line->width, which becomes unsigned and is cast to long long for the comparison. The header comment should say the invariant now concerns lines' cached widths, not every cached width.

One edge case is that line width is capped at INT_MAX. If a fuzz input could ever push a line past that, the exact-sum check would fail. With the harness's byte-seeded widths and input sizes this is probably out of reach, but it deserves a look. The separate store test covers the capped case.